The media-layer tests keep two separate recording sinks. GraphTestFilters.h defines RecordingRenderer, and TestFilters.h has its own recorder. I want a single recorder that every graph test uses. Duplicate sinks drift apart in behaviour and in field names, and each one has to be maintained on its own.

Right now GraphTestFilters.h declares RecordingRenderer, a CBaseRenderer that matches types against a partial pattern. It records bytes, the sync point and a hasTime flag, and it has a SetKeepBytes toggle and an on-sample hook. The sample-grabber chain in this file builds one as its sink. The sc::test::RecordingSink in TestFilters.h does the same job. I am removing RecordingRenderer and its definitions from GraphTestFilters, which also lets that header drop its renderer, atomic, mutex and function includes. The .cpp still uses std::min, so it needs an explicit <algorithm> include.

Here the fix is small. I include TestFilters.h, add a using for RecordingSink, and make the Chain recorder a RecordingSink. The other test files change the same way. There the field is called timed rather than hasTime. Keep-bytes is now a constructor argument, passed together with an empty type list. The existing assertions still have to pass against the shared sink.